The storage test support keeps a log-capture class that snapshots the offset of the shared library log when it is constructed. The write-failure tests are being rewritten as a plain table. They want to read the whole log and cut it at the point where a case started. The support should offer exactly that and nothing more.

Today the support file has a private `logText()` in an anonymous namespace. It reads the file that `VMKUTILS_LOG` points at, set before main to a file in the suite's own temp folder. `LogCapture` wraps it: the constructor records the current length in `start_`, `text()` returns the substring from there, and `contains()` searches that substring. The failures test is being flattened into rows keyed by a character. It drops the guard closures and the setup helpers along with the class. Probably it will take the log length itself before each row and look at the tail.

So I am removing the class and making `logText()` a public function declared in the support header. The comment there says callers cut it where a case started. A wrapper with its own start offset adds little, because callers already do a `substr` and a `find`.

The anonymous-namespace copy has to go, or the public definition would clash with it. The new definition must sit outside that namespace. Other test files that still use `LogCapture` need checking and converting.

A test should confirm that a row's expected message, followed by " path = " and the target, appears only in the log text written after that row began.